The test sources are still wrapped to the old, narrower line width. Running the project's formatter with its current settings would rewrite them, so anyone touching these tests picks up unrelated whitespace churn in their change. The test files, including the status mirror and calibration status tests, should be reformatted to match the current style, so the formatter leaves them untouched. Test behaviour must not change.

Right now several statements in these tests are split across lines only because they once exceeded the line width. In the status mirror test, the `EXPECT_EQ` on the `cal["phase"]` result breaks before `"fill"`. In the calibration status test, the `withRuns(json::array(...))` initializer for `status` starts on its own line. The freshness cases table is packed two entries per row with column alignment. With the wider limit now in force, each of these fits on one line. The formatter therefore joins them and repacks the table as full as it can.

I won't hand-edit widths. Instead I'll run the formatter over the test sources so every file is wrapped the same way. That probably touches more files than the two I know about. In the freshness table, the trailing comment after `{statusNow + 61, "stale"}` still forces a row break. So the table ends up as two longer rows followed by a short last row holding the `nullptr` and `"1800000000"` cases. That shape is expected formatter output, not something to fix by hand. Nothing semantic changes: the case order, values and assertions stay identical. No new test is needed; the existing tests should pass unchanged, and running the formatter again should change nothing.